The chart code that fills Excel templates gets its bilingual text helpers (SETLANG, CP949TEXT) from the shell namespace. Those helpers are language and code-page utilities, and other parts of the program such as data import, memo editing, printing and the statistics dialogs also use them. Reaching into the shell for them ties the chart code to the shell layer for no good reason. The wanted outcome is that the chart code takes these helpers from the shared common namespace, like the rest of the program. Every title, error message and language check must behave exactly as it does today.

The chart-filling code calls kv::shell::SETLANG in five places. BarsTitle uses it for the "Mean with 95% CI" and "Mean with SD" titles in A25. GroupBarsTitle uses it for the "Means and Error Bars" fallback. ISEXCEL uses it for the message when Excel is not installed, and XLCHARTFILL uses it for the message when the template file is missing. It also calls kv::shell::CP949TEXT once, in the XL_ANCOVA spec, to recognise the Korean title "판별 분석" for the discriminant analysis chart. That check picks Class.xlsx instead of a numbered XY template. None of this depends on the shell itself. These are plain language and code-page helpers that happen to be reachable through kv::shell.

The helpers are now owned by kv::common, and callers across the project are switching to that name. The shell namespace now brings them in with using declarations: SETLANG, CP949TEXT, NOW_LANG, kLangKorean and a few others. So kv::shell::SETLANG would probably still compile here through those aliases. I don't want to rely on that. The aliases exist so the shell's own code keeps working. Leaving chart code to depend on them keeps the dependency I am trying to remove, and it would break quietly if the aliases are ever trimmed. The fix is a plain rename of the qualifier to kv::common at each call site. A file-level `using kv::common::SETLANG`, as some data files do, would also work. The calls here are few and already fully qualified, though, so keeping them qualified is the smallest change. It also makes clear at each call where the helpers come from.

There are few edge cases, but one matters. The CP949TEXT comparison in the XL_ANCOVA lambda must yield the same CP949 bytes as before, or Korean-titled discriminant charts would fall through to the numbered XY template. The same function now sits under a different name, so the result should not change. After the rename I still need to check that this file includes whatever header declares the kv::common helpers, rather than getting them only through a shell header. If it does not, I should add that include. I should also search this file for any other kv::shell uses that are really common helpers.

A test should show that the behaviour is unchanged. With the language set to Korean and to English, BarsTitle and GroupBarsTitle should write the expected A25 text. The Excel-missing and template-missing messages should appear in the active language. XL_ANCOVA should pick Class.xlsx when argument 6 is either "Discriminant Analysis" or the CP949 Korean title. Otherwise it should fall back to the numbered XY template.